The test files carry a lot of repeated boilerplate. Each one includes gtest, a list of standard headers and the project headers it uses. Each also opens a block of using declarations or writes test:: before every helper, such as TempDir, WriteFile, WaitUntil and BackgroundCli. The pacer, serve-address and live command-line tests read heavily as a result, and their case tables use named structs with comments wedged between the rows. I want these tests to read as short as the behaviour they check. Every case must still be covered exactly as it is now, with no loss of what a failure reports.

At present the file sits in namespace wayloom. It includes gtest, filesystem, string, vector and cli/cli.h itself. It pulls in BackgroundCli, ReadFile and TrackLines through using declarations, and it still writes test::TempDir, test::WriteFile and test::WaitUntil at the call sites. Adding a helper to the support header means touching every file twice: once for the using line and once for each call. The other test files follow the same pattern, and I am bringing them into line together.

I could add more using declarations or a namespace alias. That only moves the clutter around. The cleaner fix is to put the tests themselves inside wayloom::test, next to the helpers. Then TempDir, WriteFile, WaitUntil and BackgroundCli resolve unqualified. Names from wayloom, such as Pacer and ParseServeAddress, still resolve through the enclosing namespace. The gtest, standard and project headers can then come through tests/test_support.h. That only works if the support header really brings in gtest, cli/cli.h and the standard containers these files use, so I need to check that and add whatever it lacks. The system headers stay here: socket, poll, fcntl, signal, unistd and arpa/inet are this file's own concern. The live/pacer.h and live/tcp_server.h includes stay too.

The Pacer table is a named struct with a comment on several rows. I will turn it into a plain array of four doubles and move the explanation into one comment above the test. That comment covers the first pair going at once, a second of track taking a quarter second at a speedup of 4, a backwards step from a loop going at once, a late pair keeping the schedule, and a far-behind pair going on from now rather than bursting. The values stay exactly the same.

Comparing s[0] == 4 on a double is exact here because the literals are 4 and 1. Schedule still gets the clock and the now from the same positions, and the result is compared against the same due time. I will also stream the now value alongside the clock on failure. Two rows share clock 3603000, and four share 3601000 or 3600000, all at a speedup of 4, so the clock alone does not tell you which row failed.

For ServeAddress, the struct of text, host and port becomes pairs of input and expected "host:port". The expectations must come out the same as before: "127.0.0.1:10110", "0.0.0.0:0" and "::1:65535". The old code built those from the host plus the port, and the new literals have to match that concatenation exactly. The port variable still starts at 1, so a parse that fails to write it shows up, and the list of bad inputs is untouched.

Nothing else in the live tests should change beyond dropping the test:: prefixes. This covers Read's polling loop, the hanging-client test with its roughly 18000 pairs, the late-client loop test and the pseudo-terminal test. The closing namespace comment has to name wayloom::test. The check on these tests is that every case still passes unchanged, and that the whole suite still builds once the other test files move into the same namespace with the shared header.